When a page calls the helper's local API for the first time, the browser holds that first connection open and silent while it asks its user whether the page may reach this computer's services. The helper drops it after its short idle timeout, so the call fails if the user takes a moment to answer. Such waiting connections should be kept open for a long time, within a small limit. Separately, a killed run's empty temporary request folders pile up and should be cleared at startup.

Today the app builds a TravokHTTPServerConfig with kIdleTimeoutSeconds of 5 and kContentTimeoutSeconds of 3600, and it serves only the own user's connections. A connection that sends nothing gets the short idle timeout. A browser prompting its user about local network access sends nothing for as long as the prompt stays up, so it is cut off after 5 s. The server config now has mPatientTimeout and mMaxPatientConnections, and the server reads a connection's first request patiently while a slot is free. In the app I only need to set them: kPatientTimeoutSeconds of 3600 to match the content timeout, and kMaxPatientConnections of 16. Capping the count keeps silent sockets from piling up without end. Connections beyond the cap, and those of other users, keep the 5 s timeout.

The second need is the per-request temporary folders, named "<program>-XXXXXX", that a killed run leaves behind. ClearEarlierRequestFolders takes the program name, so I call it first thing in the TravokHelperApp constructor. By then QApplication has set applicationName(), and no request has been served yet, so no live request folder can be mistaken for a leftover. It logs an info line for each folder removed and an error line for each that stays.

A test should pin down several things. A silent own-user connection survives past 5 s while fewer than 16 wait. The 17th waiting connection gets the short timeout. Startup removes only empty, unlocked folders of this user with the program's prefix, and logs each one.